When Orvane restarts itself while logging is on, the restarted program comes up with logging off, which breaks the log partway. The restarted program should carry on logging into the project's same log file without anyone having to switch it on again.

Today RestartArguments takes the current arguments, drops the superuser and skip-interaction switches, and then appends "\q7mv4" if the editor mode is on and "\skip_interaction" at the end. Nothing it passes on says that logging was running. TStartUp::FormCreate also always sets AutoRestartLogOn to false, so the restarted program has no way to know. Passing the state in the command line fits how the editor mode already travels across a restart. So I add a "\resume_logging" switch. RestartArguments gets a loggingOn parameter that defaults to false, which keeps existing callers as they are. RestartOrvane passes host_.LoggingOn(), and FormCreate sets AutoRestartLogOn from a new HasResumeLoggingSwitch check. The project's own settings probably supply the rest.

Because the restarted program receives the switch in its own arguments, RestartArguments must first strip any existing copy. Otherwise the switch would pile up with every further restart, or live on after logging is turned off. The match uses the same Is comparison as the other switches. Tests should cover case-insensitive matching ("\Resume_Logging" counts, "\resume_loggingx" does not). They should also pin the order of the result: the plain arguments, then "\q7mv4", then "\resume_logging", then "\skip_interaction". I also need an end-to-end restart test that checks the log continues into the same file.